The QC report's two figures both show the events before and after correction, side by side. Today each figure's writer sets up its own pair of panels and titles them by hand, so the same three lines appear twice. If one copy's titles or panel count change, the two figures drift apart. The report should keep the same "Before correction" and "After correction" pair everywhere, defined in one place.

Today write_view, which draws the principal-component scatter, and write_parameter, which draws the per-parameter density, each resize figure.panels to 2. Each then writes "Before correction" into panel 0 and "After correction" into panel 1. The figure objects are of different types: the view fills ScatterSeries, and the parameter figure has density axes and a grid range. Both have a panels member whose elements carry a title. Each then loops over batches and fills the two panels in order, so both depend on the panels existing at indices 0 and 1 before the loop runs.

I want one helper, defined above write_view, that sets up the pair. Because the two figure types differ, a function template over the figure type fits better than a shared base class or an overload for each type. It only needs panels to be resizable and each element to have a title. The helper keeps the exact order: resize to 2, then the two titles. So the later loops still index panel 0 as before and panel 1 as after, and each call stays before its loop. A short comment should state that every figure compares before and after. No behaviour changes. A test should pin down that both figures still render two panels with those two titles in that order.